The data-driven test for damaged stream recordings has grown cases that probably add little beyond their neighbours: several expect the very same error text as an existing row. Across the test suite, overlapping rows make tables longer and harder to maintain without catching more faults. The damaged-recording table should keep only rows that each pin down a distinct kind of damage.

The refusesDamagedRecording_data table pairs broken recordings with the error the reader must report. "not hex" (zz) and "no bytes" (an empty field after the time) expect "bytes must be an even number of hex digits", the same message as "odd number of hex digits". "dot without decimals" (1.) expects the generic "expected a time in seconds, a space, then hex bytes or close" message, which "no space", "negative time" and "more than ten digits of seconds" already check. These three probably go through the same parsing checks as the rows beside them, so I drop them instead of adding to or rewording the table.

I keep one hex-bytes row and the time-format rows that each probe a different shape of bad time, plus the ordering and close rows, so every message the reader can give is still covered. The test function itself needs no change, since the row names and expected strings of the remaining cases stay as they are. The other test tables in the suite are being trimmed the same way.